On the skinned owner-drawn buttons, holding down the space bar misbehaves. The button clicks on the key press, and a held key repeats that press. The repeats can click the button again or answer the message box the first click just opened. For example, holding space on the Make button can confirm or dismiss its warning before anyone reads it. Space should act as on an ordinary button: the button shows pushed while space is held and clicks once when space is released, however long it was held. Also, a button held with the mouse should show pushed only while the pointer is over it.

Today CustomWidget binds wxEVT_KEY_DOWN to OnKey, which calls ClickButton as soon as it sees WXK_SPACE. It draws no pushed state on the way. A held key sends repeated key-downs, so each repeat is another click. Once the first click opens a message box, the later repeats can land on that box and answer it. The mouse path is nearer to right: OnLeftDown captures and pushes, and OnLeftUp clicks only if the button was pushed and the release is inside the client rect. But nothing updates the pushed look while the captured mouse is dragged off and back, so it stays pushed outside.

I could filter auto-repeat in OnKey. I would rather copy the mouse model: key-down pushes, key-up clicks. That fixes the repeat problem and also gives the visual feedback. A space_down_ member records that the press began on this button. Repeated key-downs return early while it is set. Key-up clicks only if it is set, so a stray release that follows a press made elsewhere clicks nothing. A disabled button ignores the press. Keys other than space are skipped in both handlers so navigation keeps working. For the mouse, an OnMotion handler sets pushed from whether the pointer is in the client rect while the widget has capture. OnLeftUp is unchanged, so the click-only-if-released-inside rule still holds.

Focus loss is the edge case. If focus leaves while space is down, the key-up goes to another control, and the button would stay pushed with space_down_ stuck. The kill-focus handler therefore clears space_down_ and the pushed state, then refreshes and skips as before. Losing focus cancels the press without clicking.

Tests need a way to send a key down or up to a control's own widget. A ControlKey helper in the test harness builds a wxKeyEvent and processes it on the widget. The test should send several space key-downs to IDC_MAKE and check that no box has opened. It should then release space and expect exactly one MB_ICONWARNING | MB_OKCANCEL confirmation. A second release should add no box. Cancelling the box should leave the program idle.